Every installation a user runs shares one VELLUMAR.INI in their config folder. A demo installation and a production installation therefore share printers and the last business unit. Each installation should keep its own workstation settings automatically, so that scripted runs and tests no longer need to redirect the path by hand.

Today ProfileIni::workstationPath returns a single per-user file, kovario/VELLUMAR.INI, unless a static override has been set through setWorkstationPath. The test scenario runner sets that override to the VELLUMAR.INI in the installation's home before it runs and clears it afterwards. The admin tool's runScript does the same thing. The override is a global patch, and it only covers callers that remember to set it. The GUI never sets it, so every installation the user opens goes to the same file.

The plan is for workstationPath to derive the folder from DataSession::current().home() whenever a session is current. The folder name is built from the home's sanitized name plus a short hash of its canonical path. That keeps two homes with the same base name apart, and it gives a fallback name when the base name is empty. With no session, the old global path still applies. Once that works, setWorkstationPath can go. The runner then no longer needs ProfileIni.h, its setup call, or its teardown reset. A test should check that two different homes resolve to two different INI paths.